Today the dishaim CLI can tell you where to point a dish at a satellite, but it says nothing about the sun. Users want two things. First, the days in a year when the sun passes behind the satellite and drowns its signal. Second, the time of day when the sun stands at the satellite's azimuth, so that a plumb line's shadow shows the dish's direction. The outage question should take the dish size and frequency, or a fixed angle. Times should be given in local time or in UTC.

The Request struct in this header holds everything a run asks for: the satellite, the site, the --arc step, and the motor switch and its limit. It has no place for a sun question. I need two mode booleans, sun_outage and sun_align. I also need an optional year that falls back to the current one, a dish diameter and frequency, an optional threshold, and a utc flag. For the dish and frequency defaults I use kDefaultDishMetres and kDefaultFrequencyGhz from the sun header, so I include dishaim/sun.h here. The help text gives those defaults as 0.6 m and 12.5 GHz.

The threshold stays optional rather than becoming a number with a sentinel value. That lets the outage code fall back to the lambda/D formula only when no threshold was given. I add kFirstSunYear and kLastSunYear, 1900 and 2100, so the parser can reject years outside the range the help text promises. The parser still needs a look: it must accept the new flags, check threshold bounds (above 0, at most 20), and tie --utc to a sun mode. Tests should pin down both year edges and the default year. They should also pin down outage days across a DST day, since a local day can run 23 or 25 hours.